Preferences are handled through loose string keys such as kShowWelcomeWindow and kLaunchCount, read with the untyped UserDefaults getters. Their defaults sit in a separate JSON resource that can drift from the code. Each preference should instead be declared once, with its type and default together, so that reads and writes are typed and defaults cannot fall out of step.

Today the app delegate registers defaults by loading ":/Defaults.json" through registerDefaultsFromFile. It reads the welcome-window flag with boolForKey(kShowWelcomeWindow) and bumps the launch count by hand with integerForKey and setValue. The key constants live in the UserDefaults header. The type of each preference is only implied at every call site, and the default lives in a file the compiler never checks. I want typed setting objects in a settings namespace, each owning its key and default. SettingBase can then gather the declared defaults, and registerDefaults takes that collection instead of the file. I'm keeping UserDefaults as the storage underneath, not replacing it, so registered values still sit below the user's own values and are never written to disk.

The removed constants are used elsewhere: the welcome window checkbox, the tests, and probably other callers, which still need a look. Tests should check that missing keys read empty and that launchCount goes 0, 1, and stays 1 on a second didFinishLaunching. They should also check that the welcome-window setting decides whether an untitled file opens.